Several source lines across the project, including the menu-bullet case in DrawFrameControl and the CreateFont call in DrawCaptionBar, run past the project's line-length limit. When the formatter is run, it rewraps them, so diffs and review pick up noise. I want the overlong lines wrapped the way the formatter would wrap them, so formatting checks come back clean. Behaviour must not change.

In DrawFrameControl, the DFCS_MENUBULLET case packs the Glyph call for kBullet and its break onto one line with the case label. The inset TRect arithmetic makes that line long. In DrawCaptionBar, the CreateFont call already spans two lines, but the first line still runs too long. The cause is purely layout. I'll match the formatter's output. For the bullet case, that means the call and the break go on their own lines under the label. The DFCS_MENUCHECK case next to it can stay on one line because it is short enough. For CreateFont, one zero argument moves down to the continuation line, aligned under the opening parenthesis. Hand-wrapping some other way would just be undone the next time the formatter runs.

Nothing semantic changes. The bullet still uses the g/4 inset box, and the font still gets height -11, FW_NORMAL for DC_SMALLCAP or FW_BOLD otherwise, VARIABLE_PITCH, and "MS Sans Serif". The same reflow is needed in the other overlong spots: test helpers, event typedefs, the DC_ flags declaration, and the font-substitution code. No new test is needed. The existing drawing and caption tests should keep passing unchanged, and a clean formatter check confirms the result.